When a task's dates change in the task editor, the tasks linked after it stay where they were. Their stored dates no longer follow the link rules, and the project date check only looks at the edited task. A project can end up finishing before a follower that should have been pushed past its end, and nobody is asked about it. Saving a task should move every task linked after it, in the same unit of work as the task itself. The parent-project questions asked before saving should include those followers' new dates too, each project once, up the parent chain.

Today this store module can load the whole schedule graph and write back dates for a list of task keys. `writeDates` reads the keys in chunks of `KeysPerRead` (500), builds an IN list inline, and updates StartDate and DeliveryDate from the graph. The editor does its own cycle check in `storeAll`. It loads the graph, sets the predecessors and calls `wouldCycle` for each link. Nothing propagates the task's new dates to its successors, so followers keep stale dates and the project questions only ever see the edited task's span.

I need the same "what moves if this task takes these dates" answer in two places. `save()` needs it before the unit of work opens, to ask the project questions without holding locks. `storeAll` needs it inside the unit to write the result. So I want one function, `follow`, that returns a small `Followers` value: status, cycle flag, the graph, and the moved keys. It loads the graph, so links stored meanwhile by other windows count. It sets the task's dates and predecessors, refuses on a direct cycle through any new link, then propagates from the task's successors. Propagating from the successors and not from the task itself keeps the task's own dates as the user set them. If `propagate` still reports a cycle, I turn it into a failure with `cycleMessage`. Computing twice, once for questions and once for writing, is deliberate: the second run sees the data under the unit of work. A task key of zero or less has not been stored, so it has no followers, and I return an empty result without loading anything.

For the questions I also need each moved task's project and its new span, so `projectSpans` reads PKey and Project for the moved keys and pairs them with the graph's dates. That repeats the chunked IN-list building from `writeDates`, so I pull it into `keysFrom(tasks, from)`, which returns the parenthesised list for one chunk. Both loops then just step `from` by `KeysPerRead`.

In the editor, `storeAll` replaces its inline cycle loop with `follow` and keeps `circularLink()` for the cycle case. It then calls `writeDates` with the followers' graph and moved keys before storing links. `save()` starts the spans with the task's own project and dates, adds the followers' spans, and hands them to the project-question code. That caller side may need a multi-span entry point, which still needs a look.

A test should build a small chain with lags across two nested projects and call `follow` with new dates. It should check that exactly the followers move, to the right dates, and that nothing is written by looking. Feeding the spans in should give one question per project with the widest date, and a link closing a cycle should set the cycle flag with nothing moved.